The benchmark programs each carry their own copies of the helpers they need: timing, peak-memory measurement and, in the load benchmark, flat-dataset generation. A new benchmark of the data manager's open and layer sources needs the same helpers. They should live in one shared place that every benchmark uses, so no more copies get made and the copies do not drift apart.

This similarity benchmark includes "PeakMemory.h" and calls the free functions ResetPeakMemory and StatusKb to read VmRSS and VmHWM around addRow and finish. The load benchmark defines its own Clock, secondsSince and a makeDataset generator. The new manager benchmark needs timing and the same kind of generated flat dataset. I am putting all of these helpers in one support header under a bench namespace: bench::resetPeakMemory, bench::statusKb, bench::Clock, bench::secondsSince, and bench::writeFlatDataset, which takes the item and dimension counts so both dataset benchmarks can share it. The other option is to copy makeDataset a third time, and that is the duplication I want to remove.

In this file the change is mechanical. I swap the include and call the namespaced names, and the measurement order and printed output stay as they are. This file still uses Clock and secondsSince unqualified. I need to check whether those are local definitions or come from the old header, and that they do not clash with the bench ones. The build files probably need the new include path and should no longer refer to PeakMemory.h. A good check is that every benchmark builds, and that the load benchmark's dataset comes out the same as before, with the same seed and format.